Several source files, including the tournament dialog model, do not match the project's formatting rules. Some lines run past the column limit: one-line function bodies, long ternaries, conditions with an `if` body on the same line. Two handicap includes also sit out of alphabetical order among the tournament includes. This makes the formatting check fail and makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files reformatted so they pass the formatting check. Nothing in how the program behaves should change.

Right now the dialog model file has a few spots the formatter would rewrite. The `#include` block lists `handicap/callaway_settings.h` and `handicap/stableford_settings.h` after `tournament/header_options.h`. Sorted order puts them straight after the `core/` headers. `division_field` is a one-line function whose body runs too long. In `load_fields`, the ternaries that set the `best_holes_count` and `max_hole_score` indices run past the limit. In `on_changed`, three things do the same: the `shotgun` test comparing `f.index` against `StartType::shotgun` and `StartType::double_shotgun`, the assignment of the `group_count` text to `first_shotgun_groups`, and the `blocked_to` correction.

The cause is plain: these were written or edited without the formatter being applied. Other files have the same drift. There are tee-time helpers like `adds_on_step` and `shotgun`, the group and Peoria storing code, the demo championship setup, and the reorganize model's constructor initializer list and button name table. So I'll fix them together rather than file by file as they get touched.

I'll run the project's formatter with its existing configuration rather than wrapping lines by hand. Hand edits would likely disagree with the tool in small ways, like where a ternary breaks or how an initializer list aligns. The next person to run the formatter would then churn them again. The formatter's output is what the check compares against, so it is the only target that settles the matter. Sometimes it joins lines instead of splitting them, as with the short `if`/`else` in the reorganize model. I'll accept that too, since it reflects the configured style. I won't touch any logic while doing this. Every condition, bound and constant stays as it is, for example the `1` to `18` range for `best_holes_count` and the `0` to `5` range for `max_hole_score_index`.

The one change that isn't purely whitespace is the include reordering. If a header quietly depended on something pulled in earlier, moving it could break the build. The two handicap headers probably include what they need. Still, a full build is the real confirmation. The rest is line breaks and spacing, which the compiler ignores. I'll also check that the formatter doesn't merge or split a comment in a way that changes its meaning. It shouldn't in these spots.

To verify, the whole project must build, and the existing test suite must pass unchanged. Nothing about behavior should move, so no test needs editing. The new check to pin down is that running the formatter in check mode over these files reports no differences. That is what keeps this from drifting again.